Reading a series record is spread across several places. The event cutter reads tips through its own helpers, the resume reader splits records with its own four-word routine, and the field readers sit apart from both. Each place can drift in how it treats tabs and blanks. I want one shared way to read a record's fields and tips, with every reader agreeing and the behaviour unchanged.

Right now the cutter calls basculacoes_no_evento when it reads a line inside an event, where tabs act as blanks. It calls basculacoes_na_busca while it looks for a start, and there the record splits at blanks only. The resume side has its own quatro_palavras splitter and also reaches into events::basculacoes_na_busca. The same rule about when a tab counts as a blank is written more than once, which is why it can drift. So I'm taking the tips reading from a shared record module: record_tips takes an explicit delimiter set, record_blanks_or_tabs or record_blanks. That makes the choice visible where it's called, instead of hiding it in two names that look alike.

The tem_tab shortcut stays as it is, because only a tab can make the two readings differ. The dry-record check during the search still uses the blanks-only reading. The old events/basculacoes.h include goes away here and in the resume reader. Tests should pin down a tab before the tips field: it gives the value with blanks and tabs as separators, and 0 with blanks only. A value past 16 bits should read as dry.